When an instance is running, the command line can ask it to run a notification. It cannot ask it to enable, disable or delete one, and it cannot get a run's outcome as JSON for scripts. The web UI also has no feed of the alerts that were sent, so feed readers cannot follow them. The command line should reach the running instance for --enable, --disable, --delete and --run with --json. The instance's web UI should also serve the sent alerts at /feed.atom.

Today Handle in the instance's request loop knows "run ", with an optional "--force " prefix, plus a few other requests. Anything else gets "velmorant: unknown request". The command-line side now offers --enable, --disable, --delete and a --json switch on --run. So when an instance runs, these requests have to be understood there. Otherwise the queue and the state on disk drift apart. For run I take an optional "--json " prefix off first and then the "--force " one, so "--json --force ID" parses and the flag goes to RunCommand. This means the client probably has to send them in that order, which still needs a look. "enable " and "disable " share one branch: the first letter picks the direction and the prefix length sets the id offset. "delete " goes to DeleteCommand. Both get the live engine so its queue follows the change, as the new declarations promise.

For the feed, Serve builds a SentFeed over the real disk and the data folder. It registers it as a run observer on the engine, which is the same hook RunHere uses for history, so every run the instance makes reaches it. It also hands the feed to WebUiHost::feed. The host treats a null feed as an empty feed, so other owners of a WebUiHost need no change. I register the feed after Schedule and before the UI starts, so no sent alert is missed once serving begins.

Tests should pin down a few things. "run --json --force ID" should reach RunCommand with both flags set. "enable ID" and "disable ID" should toggle the engine's queue. "delete ID" should remove the notification. An unknown request should still get exit code 2. A run in the instance should show up in /feed.atom.